The joiner options record in the engine carries a page-only setting: whether to show the output folder after a join. Only the pages use it. The engine record should describe joining alone, while both joiner pages still respect the "browse folder afterwards" choice.

Today the batch joiner page keeps a `const JoinerOptions*` supplied through `SetOptionsSource`. In `OnJoinNow` it copies that record, or a default-constructed one when none is set, and hands it to the batch. The tests set `browseFolder` on that same engine record, so a UI decision lives inside the engine's type. The single joiner page has the same shape. My plan is a page-level record derived from the engine's `JoinerOptions` that adds `browseFolder`. I will declare it beside the settings structs in the settings store header, which this header already includes. Deriving keeps one pointer and one source, so calls like `ChooseJoinWay` still take the value as the base record. A separate bool setter on each page would split one options record into two sources that could drift.

This header then takes its engine types from `engine/Options.h` instead of the joiner-specific header. Both pages, `JoinerOptionSettings`, the cutter counterpart and the tests switch to the page type. The tests also move to the engine's renamed fields, such as `autoParams`, `encoding.*` and `placement.*`. One edge case to keep: with no source set, the fallback record must still default `browseFolder` to true. Tests should confirm that the folder is shown or not according to `browseFolder`. They should also confirm that skip and overwrite of existing targets and specific output folders still behave as the CLI does.